The editor's benchmark covers typing and scrolling in long files, but it does not measure what the line-number gutter costs. The gutter may slow typing in a large file if it repaints every row or draws each number on its own. I want the benchmark to also time typing in a 200,000-line file with the gutter on and with it off. It should time both the paints the window itself makes for a keystroke and a forced full repaint. The with/without ratio should stay below 1.2. It should also time, once, loading a shown editor with the gutter on and off, and switching the gutter.

Today the benchmark builds pairs of editors, a small file and a big one, through TEditor. It runs timed steps with undo steps through Measure, which takes the median of a batch and the best of alternating batches, and prints the big/small ratio. TEditor always leaves line numbers off, so none of the cases touches the gutter. Elsewhere the gutter is being reworked. GutterRequest will update the gutter only for a full-viewport request or a scroll, and no longer for a line's own repaint. A caret move will repaint the two affected rows. Numbers will be drawn as two glyph runs rather than number by number. I want a figure that pins down what this work is meant to buy.

The comparison I want is different from the existing one. The existing cases compare file sizes. Here I want two editors of the same size, 200,000 lines, one with the gutter and one without. Measure is already generic over two TEditors, labelled small and big. Passing plain and numbered lets me reuse its batching and ratio printing unchanged. Only a new header line ("gutter off", "gutter on") is needed so the columns read correctly. TEditor gains a lineNumbers parameter that defaults to false, so the existing constructions stay as they are. It calls SetLineNumbers before the font and text are set.

I need two keystroke cases because they answer different questions. The first types 'x' and then runs processEvents, with Backspace to undo it. This measures the paints the window actually makes for a keystroke. With the new GutterRequest, those paints should leave the gutter untouched, and this case shows that. The second forces a repaint of the viewport and of the gutter. This bounds the worst case, where every visible number is drawn, and so it measures the cost of the glyph-run drawing. For the second case I add a RepaintAll helper. It repaints the viewport and then finds the gutter as a child named "LineNumbers" and repaints it. I still need to check that the gutter widget really carries that object name. If it does not, the lookup fails quietly and the "on" column would measure no gutter paint at all. The null check handles the plain editor, which has no gutter.

The one-off costs do not fit Measure's undo-based batching, so GutterOneOffs times them once. For each of off and on, it builds a shown TColorMemo with the Java rules, sized at 900 by 40 rows of 19 pixels. It sets the gutter state, settles, and then times SetText of the long text plus processEvents. Next it times switching the gutter to the other state and then switching it back. Each switch changes the viewport's width and so triggers a relayout, which is the cost I want to see. I use a QElapsedTimer restarted between phases and print milliseconds. These numbers are noisy because they come from a single run, and the header comment should say so by calling them timed once.

Some edge cases need care. The keystroke and its undo must leave the document as it was, so batches stay comparable, and x/Backspace does that on the caret line. The forced-repaint case calls repaint rather than update, so the paint happens inside the timed step. LineNumbers runs after the existing cases in main, so their output is unchanged. The header comment gains the description of the new cases and the 1.2 bound.

The benchmark only reports numbers. The behaviour behind them is pinned down by the gutter tests alongside this work. Typing within a line must cause zero gutter paints. A caret move must repaint rows 5 and 6 but not rows 1 or 12. A new last line must get its number, and the number must go away again after Backspace.